The view's input page does not exist until something first asks for it. A freshly started view should already hold its input page, still without a window or drawn ground. It should be owned by the view and go away with it, so the view's state is complete and predictable from construction.

Right now CTOLMARView keeps the input page as a unique_ptr and builds it lazily in InputPage(): on first call it makes the CInPutDlg and calls SetOwner(this). Until something asks, there is no page at all. Any code or test that looks for the page before that call finds nothing. I want the page held by value, as the output page, lock picture and mixer already are. Then it exists as soon as the view does, and InputPage() becomes a plain inline accessor.

The constructor has to call m_inputPage.SetOwner(this), and the out-of-line InputPage() goes away. The declaration order puts m_inputPage before the other pages. I should check that CInPutDlg's constructor does not need a window or the owner, since the page must stay uncreated. A test should start the app and find exactly one CInPutDlg among all widgets. It should check that IsCreated() and WA_WState_Created are both false, that InputPage() on the active view returns that same page, and that a QPointer to it is null after ExitInstance().